The goods count on the consignment entry form should only accept whole numbers, but a value pasted into it with Ctrl+V is not held to the same rules as a typed one. A pasted "1.5" should be refused with "输入的数字小数位超长!", and a pasted zero written as "00", "0.0" or " 0" should be refused with "没有填写货品数量!". This must hold both when saving a new goods line, which should then not be added, and when modifying a stored line, which should keep its old count. Otherwise bad counts reach the note.

The count goes into the edt_T_amount field, and lines are stored with btnSaveLine or changed with btnModifyLine. I suspect the checks on that field run mostly on typed input, through per-key filtering or a validator. A clipboard paste probably skips them, and the save path then trusts the text as it stands. So a fractional count can land on a line. A zero spelled in a way other than a bare "0" can probably get past a plain empty-or-"0" comparison. I still need to read the save and modify handlers to see exactly which comparison they make.

The fix belongs where the line is saved or modified, not in the keystroke handling. Paste, drag-and-drop and programmatic setText all end up there. Tightening only the key filter would leave the same hole open for every other way text arrives. At save time the text should be trimmed and read as a number. A non-integer gives the decimal-length message, and anything that reads as zero gives the missing-quantity message. Reusing those two existing messages keeps the prompts the user already sees. Leading spaces and extra zeros must not slip through. I want the same check applied on both the save and the modify paths, so the modify path has to refuse before it writes into the draft. Otherwise the stored line's amount would be overwritten even though the user saw an error.

The cases to cover are "1.5" for the decimal message, and "00", "0.0" and " 0" for the zero message. For each one, a new line with goods name, unit and character filled is refused, and goodsLineCount stays at 0. Then I save a valid line with "4", select it in grdO_Trans_detail, wait for btnModifyLine to be enabled and paste the bad count again. The same prompt must appear, and the draft's first line must still hold "4".

The test drives the real clipboard. It sets the text on QApplication::clipboard(), clicks the field, then sends Ctrl+A and Ctrl+V, so it exercises the paste route and not setText. The new data-driven slot needs a declaration in the test class and QClipboard included. Prompts are cleared between the two halves so the second check sees only the modify attempt.